The link handling in the main window is scattered across loose members. These include the UDP foreign-sender list and its limit, the TCP watchdog interval and the TCP retry timer. Tests reach into all of them through a probe subclass. That couples the tests to the window's internals and makes the link state hard to reason about as a unit. The link state should be grouped per transport, with the tests still able to check the bounded foreign-sender list, the watchdog interval and the retry timer.

Right now the window carries udp_foreign_senders, tcp_watchdog_interval and tcp_retry_timer as direct members. The limit is exposed as udp_foreign_senders_max. The test probe re-exports each of them with using declarations. The link tests set tcp_watchdog_interval to 300 before connecting, read udp_foreign_senders after a flood of spoofed senders, and expect it to be cleared when the link changes. The soak test and the dialog test touch the same members. Every piece of transport state leaks into the window's surface, which is the root of the clutter.

I'm moving that state into a road member that holds per-transport parts. The UDP part exposes foreign_senders() and the bound becomes UdpLink::max_foreign_senders. The TCP part exposes retry_timer(), and the watchdog interval lives on road itself. The probe then needs only a single using declaration for road instead of four separate ones. Adding accessors on the window would also work, but it would keep the window responsible for transport details, which is the thing I want to stop.

Behaviour must not change. The foreign-sender list still fills exactly up to the bound. The "fremdem Absender verworfen" debug line still appears once per remembered sender, and "Weitere fremde Absender werden nicht gemeldet" still appears once. Switching links via useUdp still leaves the list empty. The tests keep pinning those counts and the reset against the new accessors. The dialog test checks that the retry timer is inactive after switching, now through road.tcp.retry_timer(). The soak test bounds the list size by the new constant. The remaining window code that used the old members probably needs updating too.